The library computes Hartley-based power spectra only in double precision, through fftinit_r, fftexpand_r and fftgo_r. Callers built around the single-precision interface have nothing to call. That interface consists of fftinit, fftprep, fftexpand and fftgo, plus the global sine, cosine, powers-of-two and bit-reversal tables. Those callers work on float buffers in bit-reversed order and expect a Hann-weighted expansion of integer samples, including the summed 4096-point layouts for 13- and 14-bit input. Provide that interface with its established conventions, table contents and error for bad lengths. Keep its results consistent with the double-precision path.

Today this part of the file has only the double-precision machinery. hartleyPlan caches FFTW plans under gHartleyMutex, fftinit_r warms them for every power of two from 4 up to kHartleyMax, and fftexpand_r and fftgo_r handle the expansion and the transform on doubles. There are no float tables and no bit-reversed entry points. Callers that hold float buffers and read cost or the rtab tables directly have no counterpart, and that gap is the need here.

I will define the globals at file scope so the header can declare them extern. fftinit fills them once. The powers of two go up to index 30. The sine and cosine tables step by 6.283/16384 through repeated addition, so they carry the same accumulated drift as the long-standing convention, and entries 1 through 8192 are filled. Index 0 is set to zero in both tables, cost included, which is the convention callers rely on and which the header documents. The three reversal tables hold 14-, 13- and 12-bit reversals, built by a small reverseBits helper in an anonymous namespace. fftprep swaps each pair once, only when the reversed index is larger, so applying it twice gives back the input.

fftexpand applies the Hann weights (1 − c_i) and (1 + c_i), with c_i = cost[i·16384/n], to the halves of the block. For m ≤ 11 it writes natural order and then calls fftprep. For m of 12 or more it writes through rtab3[i] and rtab3[i]^1. Flipping the low bit of a 12-bit reversal is the same as adding n/2 before reversing, so this is only correct when n is 4096. For m of 13 and 14 or more it sums 2 or 4 neighbouring inputs per value. The caller has to pass enough samples for this; I do no bounds checks on x.

For the transform itself I could write a float radix-2 Hartley butterfly driven by sint and cost, because the tables seem to invite it. I would rather reuse fftgo_r. fftgo undoes the reversal into a double vector, since the reversal is its own inverse, and runs the cached exact transform. It then forms H[k]² + H[n−k]² for 0 < k < n/2, leaves H[0] in a[0], and copies the upper half unchanged. This keeps one transform implementation, uses exact 2π twiddles instead of the 6.283 approximation, and keeps the single- and double-precision results in agreement. fftgo first rejects any n that is not exactly 1 << m, is below 1, or exceeds 16384, with the message "FFT for not power of 2 points." Whether fftgo_r accepts every length that check lets through, in particular the smallest ones below the 4 that fftinit_r warms and up to 16384 against kHartleyMax, still needs a look. The header also needs the extern declarations and prototypes with the documented conventions.

The tests should pin down the table entries: the highest power of two, cost[0] equal to zero, cost[8192] matching the repeated-addition angle, and sample reversal values. They should check the bit-reversed placement and weighting after fftexpand, and that fftprep applied twice is the identity. A 64-point sine at bin 5 should peak at bin 5, with a far bin close to empty. On arbitrary data, fftgo should match twice the squared DFT magnitude computed from the definition. Finally, the 16384-input, 4096-output case should produce sums of four written through rtab3.